The daemon test AConversationBegunAfterItsPeerWasSavedPutsItFirst is meant to show that the save at stop moves Pat, heard after eight other peers, to the front of the peer file, so that cutting the file short keeps Pat's key. The daemon also checks the peer file periodically, though, and if that check runs before the stop it can put Pat first on its own. The test then passes without exercising the stop path, and whether it does so depends on timing. The test should reliably exercise the save at stop.

The test as written calls start_and_hear_pat(8). That starts the daemon with the default environment, lets eight others and then Pat be heard, has Pat send "really from the peer", and later stops the daemon. The test then checks that Pat sits last in the peer file before the stop and first after it. The daemon's periodic look at the peer file runs on its own clock. If that clock moves far enough between Pat's first message and the stop, the daemon reorders the file itself. The stop's save then has nothing to change, and the test no longer separates the stop path from the periodic one.

The fixture already supports a test clock: a stop_clock helper and a `clock` value that the daemon reads through the QEL_TEST_CLOCK environment variable. I can freeze the clock with stop_clock(0) and hand the daemon that variable. Then no periodic check can fire before the stop, and the reorder can come only from the stop.

The harder part is getting the environment to the daemon. start_and_hear_pat calls start_online, and start_online calls start(). start probably already takes an environment map, because other tests pass one. So I give start_online a std::map<std::string, std::string> env defaulted to empty and move it into start. I give start_and_hear_pat the same parameter, placed after heard_before so existing callers stay valid, and pass it through to start_online. Default arguments keep every other call unchanged. The other option is to set the variable in the test process environment, but that would leak into the other children the test starts, such as net_test_peer, and it goes around the fixture's existing mechanism. An explicit parameter is narrower. I also update the comment on start_and_hear_pat to note that `env` is the daemon's, as for `start`.

Edge cases: send_to waits on the net_test_peer child's exit and receipt is checked by log polling, not by the daemon's clock, so freezing the clock should not stall message receipt or announces. It is worth checking that nothing in the hear path waits on a daemon timer. The existing assertion that file_peers().back().hash equals run.pat before the stop now holds by construction rather than by luck. I add a line to the test's comment saying the daemon's clock stands still so the periodic check cannot put Pat first early.

While I am in the file, I tidy the formatting: I sort the includes so <sstream> and <sys/stat.h> sit in order, and I rewrap a few long argument lists and initialisers to the formatter's style. That is layout only; it changes no behaviour.

The test then pins down one thing: with the clock frozen, Pat is last in the peer file until the stop and first after it, and a file cut by 3 bytes still keeps Pat's key and refuses a forgery in Pat's name. Other users of start_and_hear_pat and start_online keep their previous behaviour through the defaults.